When a very large job is loaded, or when its placement or settings change, the window stalls. The line under the preview asks for the size of the command stream, and today that size is found by assembling the whole job on the spot. Counting should not hold up the window. Until the count finishes, the estimate line should still show the cutting time. Once the size is known, the line should update itself. A result counted for a job that has since changed must never be shown.

Today StreamSizeCache::BytesFor keeps the last key (job pointer, point count, placement, output options, manufacturer row). On a miss it calls CommandStreamBytes directly. That function assembles the full output through a CountingSink, so the cost grows with the job, and it runs on the GUI thread inside CPlotRelayDlg::CurrentEstimate. Caching only helps on repeat calls with the same key. The first call after any change still pays the full cost.

My plan is to count jobs above a point threshold on a worker thread, working on a shared copy of the job so later edits cannot race with it. BytesFor will return an optional that is empty while counting. It takes a callback, and the dialog uses it to queue ShowEstimate back on its own thread. Small jobs, and calls with no callback, still count inline. That keeps kerfmax-cli-style callers synchronous. For a stale count, I would rather cancel it than let it finish. CountingSink can report Failed() once an atomic cancel flag is set, which probably makes the assembly stop early. StopCounting sets the flag, joins the thread and clears the flag. The destructor calls it too. The worker must check the flag before storing its result, so an old job's figure never lands under a new key. m_key and m_bytes sit behind a mutex. The test should build a job over the threshold and check a few things. The first call returns nothing. The callback fires. The second call matches CommandStreamBytes. After ToggleMirror the call returns nothing again. A settings change with no callback counts inline.